In the route planner's exclude list, a region's line ("Name (region)") can be wider than the system-name column, so its text is cut off and the user cannot tell which region was excluded. The first column should widen to fit such a line, but a width the user has dragged wider should be kept.

Today TRouteForm::ReloadExclusions rebuilds the rows and adds them to excludeList without touching the column widths. System names usually fit in the first column. A region entry is labelled as the region's name plus " (region)", and real region names are long, so that label overflows and gets elided. The fix belongs in the reload. After adding the rows, I record the current width of colSystem, call resizeColumnToContents, and restore the recorded width if the fitted one came out smaller. I avoid resizing to contents alone because that would shrink a column the user had widened on purpose, and each reload would lose their choice. A fixed, larger default width would not help either, since region names vary in length.

For the test, the existing ExcludeRegion case works. I rename the Beta region to something as long as real names, such as "Beta Outer Reaches". After the exclusion, I check that column 0 is wider than the font-metric horizontal advance of the region row's text. That pins down the widening. The other exclusion checks stay as they are.